The thread-counting code in this test file only counts the test's own threads, and it is not available to other tests. Tests that need to check a child process's thread count need the same count for any process, through one shared helper.

Right now OwnThreads takes a Toolhelp thread snapshot, walks it with Thread32First/Thread32Next, and counts the entries whose owner matches GetCurrentProcessId. It also never checks whether CreateToolhelp32Snapshot failed. The logic is fine, but it is private to this file and tied to the current process, while other tests probably want thread counts for a child process. I'm moving the loop into the shared test utilities as ThreadCount(DWORD pid), declared next to FindWindowOfProcess. The tlhelp32.h include moves with it, still after windows.h. OwnThreads becomes a one-line wrapper, so existing callers here keep working unchanged. The alternative was a second copy of the loop elsewhere, and two copies would drift apart.

For the edge case, the shared version returns -1 when the snapshot handle is INVALID_HANDLE_VALUE. The old code ignored that case. Callers comparing counts should probably treat a negative result as a failure, not as a real count. A test should pin that ThreadCount for the current process matches what OwnThreads reported before, and that it is positive for a live child pid. Separately, PlenaraInstance drops its baseName parameter. It now always uses Plenara.exe and PlenaraDLL.dll, choosing the companion module with a chain of conditional expressions. Any callers that passed a base name still need a look.